When a quit closes the websocket feeds, each one's closing handshake may wait up to a second for the peer's Close frame. A quit allows the feeds only about 100 ms in all to say goodbye, so an unresponsive peer can hold up shutdown. Closing should finish within that budget.

Today the handshake we start is capped by kClosingHandshakeLimit at one second, and its comment describes the bound as covering only the wait for the peer's Close frame. A quit gives the feeds about 100 ms in total to say goodbye, so one slow or silent peer can keep the closing task busy ten times longer than that. The fix is to lower the constant to 100 milliseconds, switching its type to std::chrono::milliseconds. The comment should state that the bound covers the whole handshake, including the write of our own Close frame, because a stalled write counts against the same budget. I still need to check that send_close actually applies the limit across both the write and the wait and not only the read. Lowering the constant is simpler than adding a separate deadline at the quit path.

The declaration comment for send_close should also say "about 100 ms in all" instead of "a short moment". A test should pin down that send_close against a peer that never answers, or never drains our write, returns within roughly 100 ms. It should also check that the connection is of no further use afterwards.